Panning or zooming the archive map freezes the window. Every time the page reports a new view, the tracks for it are read from the archive index on the GUI thread, and so is the whole-world extent when the page first loads. With a year of drives that means tens of thousands of lines, plus building the script that hands them to the page. The map and the rest of the archive window should stay responsive while tracks are read. Views reported in the meantime should end up as a single, up-to-date drawing, with no backlog of stale ones.

Right now FitToArchive and DrawView both call m_index->Tracks directly on the GUI thread. FitToArchive reads coarse tracks of the whole world at a 5000 m step and takes their bounding box for FitBounds. It falls back to ReportView when nothing is indexed. DrawView widens the view by kViewMargin, clamps it to the world, sets the step from metresPerPixel times kStepPixels, and then writes out the DrawTracks script by hand as two nested arrays: lat,lon pairs, and speeds rounded to whole numbers or -1. Both the query and the string building block the event loop. The m_drawSoon timer already folds views reported while panning, but each drawing that does run still stalls the UI.

I want to move the reading and the writing-out onto a worker using the project's BackgroundJob. The worker can't share m_index's connection, because a Qt SQL connection belongs to the thread that made it. So the worker opens its own ArchiveIndex through a new OpenForReading. That call opens the file that is already there, checks user_version against kArchiveSchemaVersion, and never creates, migrates or moves anything aside. It also refuses a missing path up front, since SQLite would otherwise make an empty file there. The worker gets a plain value, a TrackQuery, holding the archive path, the bounds, the step, and whether it is a fit. It fills in the error, the extent, the line and point counts, the finished script, and the query and total times. The GUI thread only runs the script, keeps the point count, logs, and emits tracksDrawn.

For folding, I don't queue jobs. I keep at most one reading in hand in m_tracksJob, plus two flags: m_fitWaits and m_drawWaits. FitToArchive and DrawView only set their flag and call ReadTracks. ReadTracks returns if a job is running, or if there is no index or the page hasn't loaded. Otherwise the fit goes first, then the latest view, because the view is read from m_view at start time and not captured when it was reported. When a job finishes, its completion moves the job out of the member first, so the member is free, then handles the result unless it was cancelled, then calls ReadTracks again to pick up whatever arrived meanwhile. This makes any number of pans during one slow reading collapse into a single follow-up reading. I considered cancelling and restarting on every pan, but a busy user could then starve the drawing entirely.

There are some edge cases. If the page isn't loaded yet, the flags stay set and a later call should start the reading; whoever handles OnPageLoaded probably needs to end up calling ReadTracks, and I should check that it does. A reading against a moved or foreign file reports an error, and I log a warning rather than draw. A fit with no points still sends ReportView. The extent is stored as a QRectF with x as longitude and y as latitude, so FitBounds takes top as south and bottom as north. It is easy to get that backwards.

The header needs the forward declarations, the new members, and the include for unique_ptr. The class comment should say that readings run on a worker and fold. The log line changes to report the worker's query and write-out times separately from the page's drawing time.

Tests should pin down OpenForReading. A reader on a live archive should return the same tracks as the owning connection. On a missing archive path, a recording, or another program's database, it should fail and leave the folder's files and the foreign file's bytes unchanged.